The bridge's module poller keeps its own copy of the polling rules: when to read outputs, how many failed polls mark a module offline, when it is online again. kavrelctl's watch command keeps another copy, and the two can drift apart. The poller also publishes to the MQTT broker itself, so no other front end, such as a web page, can reuse it. The poller should follow the one shared polling policy and hand each result to whichever front end owns it. It should also reject a switch request for a channel the module does not have.

Today `ModulePoller` decides everything alone. It counts `failures` against `kFailuresBeforeOffline` and tracks `outputsKnown` and `pollsSinceOutputs` against `kPollsPerOutputRead`. It also builds topics from a prefix and calls `publishRetained` on every input read, output read and availability change. The watch command in kavrelctl runs its own `inARow` counter for the same ideas. A manager-level polling cycle type now exists, with an outputs interval, a fail limit and a stop-when-lost switch. The watch command moves to it, so the poller should move too. Then "offline after five", "outputs every tenth poll" and "outputs again after a failed read" are defined in one place.

I could keep the poller publishing and only swap in the cycle. But the broker is only one of the faces that should show a module. So I give the poller a listener interface instead. After every poll and every switch it calls `pollResult` with what it knows. That covers availability, which starts Unknown, plus inputs and outputs, each optional until first read. `Bridge` implements the listener and takes over the topic building and `publishChannels`. It publishes only what is known and skips availability while it is Unknown. Sending the full state every time is acceptable only if the publisher suppresses unchanged values. The comment in `Bridge::pollResult` relies on that, so I should confirm it. `pollResult` runs on each poller's thread. That matches the old direct calls, but I should still look at whether the publisher tolerates concurrent callers.

Inside `poll`, only the input read decides the outcome passed to `pollEnded`. An output read is attempted only when the inputs answered and the cycle says outputs are due. A failed output read leaves them due for the next poll, and the poll still counts as answered. The outcome drives the state. Answered goes through `exchangeSucceeded`, which flips to Online and logs once. Lost sets Offline and logs the fail limit from the cycle. A plain Failed changes nothing. The bridge builds its cycle with `stopWhenLost` false, because a lost module keeps being polled.

A switch keeps its shape. It reads the outputs fresh so the other channels go out as the module has them now, then sets, then reads again whatever the set's outcome. After a successful first read it tells the cycle `answered()`, so a switch counts as a good exchange just as before. I build the log prefix once rather than twice.

The old `Switch` used channel 0 as "no request". A caller asking for channel 0 would be silently dropped into an ordinary poll. A channel above five would index past the outputs array. So the run loop now holds an optional request, and `requestSwitch` returns false for anything outside 1 to `kChannelCount`. The header comment has to say so. The period clamp becomes a `std::chrono::milliseconds` comparison against `kShortestPeriod`, still 500. `Bridge::stop` builds its own availability topic now that the poller has no `topic`.

Tests should use a fake listener and a scripted module client. The first poll must read both inputs and outputs. Outputs must then come every `kOutputsEvery` polls, and a failed output read must be retried on the next poll. Availability must stay Unknown until the first answer and become Offline exactly at `kFailLimit` consecutive failures. The next good exchange, a switch included, must bring back Online. A report must arrive after every poll and every switch. Channels 0 and `kChannelCount + 1` must be refused without anything being queued.